Messages from the page reach the bridge parser with no cap on how deep or how large they are. A page can post an arbitrarily nested or huge payload, and we read all of it before rejecting it. Such messages should be refused up front with a clear reason. Separately, modal dialogs lose their blurred backdrop when the view is drawn without compositing, so the backdrop should dim more strongly in that case.

Right now parse_bridge_message hands the raw string straight to the JSON parser and only checks the shape afterwards: an object with cmd, optional args and optional token. Nothing bounds the nesting depth or the byte count first. I'll declare bridge_limits as a JsonLimits of 64 levels and 1 MiB in the header, using the shared core/json_limits.hpp, which the updater's manifest_limits also uses. These bounds are far beyond what any command's arguments need. The parser calls check_json_limits before anything else reads the text and returns "command message over a limit: " plus the reason. I also want the shell to log refused messages so they can be seen. Tests should cover depth 64 versus 65, size at exactly 1 MiB versus one byte more, and check that a normal message still parses.

Without compositing, WebKit draws no backdrop-filter, so the dialog overlay gets only the page's own light dim. A composited layer or a pre-blurred copy of the page would hold memory for as long as the dialog is open. A user style sheet that darkens [data-slot="dialog-overlay"] to 0.7 alpha with !important costs nothing. I'll expose it as no_compositing_style_sheet and inject it into the top frame when the view is built.